Publishing a game currently accepts a server (target) folder that sits inside the game folder itself. The publish then writes its output into the tree it is publishing, so the next run would pick up the previous output and publish it into itself. Publishing should refuse such a target up front, with a clear error (Turkish and English, as elsewhere), and create nothing in the game folder.

Right now publishGame sets the version and goes straight to collectGameFiles on options.gameFolder, then writes into options.serverFolder. Nothing compares the two folders. A target like the game path plus "\Www\qorvane\pc" gets created inside the game tree, and later runs would collect that server output as game content. The check has to run before collection and before anything touches the disk. Then a rejected call fails without side effects: result.ok stays false, result.error is set, and no "Www" folder appears under the game.

A plain string prefix test on the raw options would miss relative paths, mixed slashes and "..". So I resolve each path with GetFullPathNameW, falling back to the input if resolution fails or overflows the buffer. I pass it through the existing normalizePath and force a trailing slash before checking that the target starts with the game key. The trailing slash stops "C:/game2" from matching "C:/game". The target equal to the game folder is also rejected, which is wanted. Case differences and links are probably not handled. That is worth a look, depending on what normalizePath does. The test should assert the failure, and that the nested folder was not created.